Several lines in the SIMD decode helper that unpacks a short group into 16-bit values run past the project's line-length limit. The same problem is spread across other SIMD files. These over-long statements should be rewrapped to fit the formatter's column limit, so the formatting check passes and the intrinsic code stays readable. Behaviour must not change.

In GetShortGroupWide, two statements run too long. The first is the shuffle that builds `moved` from the loaded bytes and the `kShuffles[code]` table. The second builds `twelve` with a multiply and a 16-bit shift. Each is one long intrinsic call chain on a single line, well past what the neighbouring lines keep to. I break each one after the `=` and put the full right-hand expression on a continuation line with four spaces of indent. That is the same wrap the formatter uses elsewhere, and the same one the matching fixes in the other SIMD files use. I could split the intrinsics into named temporaries instead, but that changes the code's shape for no gain and would differ from how the rest of the tree is being cleaned up.

Nothing semantic changes. The shuffle table, the multiplier constants, the shift of 4, the blend on `code == 2`, the store and the returned pointer stay exactly as they are. The code-2 comment stays above its line. No new test is needed, because the existing decode tests across all codes should pass unchanged. The real check is that running the formatter over the file produces nothing further.